The comment above TCombinationAnalysis says the combinations are formed "as the window's description says". A reader has to find that other description to learn which combinations are meant. The comment should say on its own which combinations the search counts, so the class can be understood where it is declared.

The comment before TCombinationAnalysis defines the combinations by pointing to the window's description, with only a parenthetical hint: every k-term subset of a document's kept terms, from the end of its list. If that description is reworded or moved, the pointer goes stale, and a reader of this class has no self-contained definition. The rest of the comment is fine. It says a combination is followed further only while it is formed in at least two documents, that extensions of a combination formed in one document are counted rather than formed, and that the logged counts match the full forming.

I will only rewrite the opening sentence. It will state the combinations directly as those that forming every k-term subset of every document's kept terms, taken from the end of its list, would give. The sentences about pruning and the log counts stay as they are. This is a comment-only change, so behaviour does not change and no test is needed. I may still check whether the window's description should point here instead.